The HTTP client can only return a response body as one whole string in memory, so a large download has to be held in full before the caller sees any of it. Callers should be able to receive the body piece by piece as it arrives. The nginx large-file test should confirm the streamed bytes are intact and come in receive-sized pieces.

Today the nginx test fetches large files over HTTP and HTTPS through the string-returning Get. It compares the result byte for byte with the expected content and checks the progress callbacks. The client is gaining a Get overload that takes a ByteSink and hands the body on as it is received. Bodies handed to a sink through that overload have no size limit and are bounded only by the fetch timeout. Since the path is new, the large-file test should exercise it against a real server, over both schemes, inside the same loop that already holds the expected bytes.

I'll write a small local sink in the test rather than reuse MemoryStream, because collecting everything would hide how the body is delivered. The sink compares each piece against the expected string at its running offset and records the offset of the first piece that differs. It also counts the total length and tracks the largest single piece. The test then pins three things: the total equals the file size, there was no mismatch, and no piece is larger than client.RecvBufferSize. The last check is what shows the body is handed on as it arrives rather than gathered first. The test needs the byte_sink header.